When the installer, Installed Veltros or Options is open over the main menu, the whole menu is disabled. The user must find each screen's own Exit before doing anything else. The menu's other top buttons should keep working and switch straight to their screen. Escape should return to the main menu from any of these screens, so moving around the program stops being a chore.

Today each open path in MainMenuScreen (openVeltro, openOptions, openInstalledVeltros) disables its own entry, sets the title, shows the screen and then disables the whole menu. That last step is why nothing else in the menu answers. I'm dropping that step so the other buttons stay live. Each open path then has to close whatever screen is already up before showing its own, and exit has to do the same. So MainWindow needs one routine that closes the packager, Installed Veltros and Options. It goes through each screen's own close, which probably already gives the menu back, re-enables its entry and resets the title. It only touches screens that still exist, because closing one twice would hand the menu back twice.

For Escape I override MainWindow::keyPressEvent. Keys a screen's widgets leave unhandled bubble up there. When a screen is open, Escape closes the screens and accepts the event; every other key goes to QMainWindow. One edge case matters: an install started from the command line probably still disables the menu. So I only act when the menu exists and is enabled. Tests should pin down that the menu stays enabled while a screen is open. They should also cover switching between Options and Installed and the entry states that follow, Help opening over Options, and Escape returning to the menu.